User drags on editor controls such as the lock-time handle and the feedback slider should each be undoable as one step that restores the previous value. The tests do not check this today, so a regression in undo for UI gestures could go unnoticed.

The lock-time handle test drags once, checks the reported values and that exactly one gesture begin and end arrive, and then resets the parameter with setFromHost back to 0 before the shift-modified drag. That reset hides whether the first drag is even undoable. I want the test to call undo() right after the first drag, assert that it succeeds, and expect lockTimeOffset back at 0.0f. That undo then also serves as the reset the second drag needs, so the setFromHost call is no longer needed. Because begins and ends are both 1, one undo should undo the whole gesture.

The slider test gets the same check: after the drag, undo should bring feedback back to the host-set 0.7f. It also gets an extra intermediate drag so the gesture has several value changes, which tests that they are grouped into one undo step. Calls to flush() make sure pending updates are delivered before the assertions, since reporting is probably asynchronous. The undo() helper and flush() are probably in the shared fixture, and that still needs a look.